The file-copying routine that writes whole or not at all reports failure as a bool, with the reason sent back through an optional string pointer. Callers either drop the reason or thread a scratch string through. Failures should be reported the same way as elsewhere: one returned optional problem that carries its message.

In SetUpDataFolder, the copy of each source file into the data folder declares a local std::string why. It calls CopyFileWhole with ExistingFile::kReplace, std::nullopt for the mode and &why. On a false result it notes "Cannot copy … to …: " plus why. The function itself already returns std::optional<Problem>, and other callers such as KeepBackup wrap the string back into a Problem. The bool-plus-out-parameter shape is the odd one out. Once CopyFileWhole returns std::optional<Problem>, with mode still defaulting to std::nullopt, this caller can drop the explicit nullopt and the scratch string.

Here the call keeps kReplace, and the if binds the returned problem directly. The note text stays the same, now built from why->message. The failure is still only noted, and the loop carries on to the next file as before. The other callers of CopyFileWhole and StagedFile's CopyFrom, Write and Commit also need a look and converting. A test should pin down that a missing or unreadable source yields the same "Cannot copy" note with the file and system reason.